Experience awarded for enemy kills is added with a plain addition, so the running total can run past its intended bounds when many kills stack up over a long campaign. Kill experience should be capped the same way other accumulated stage values are, so the stored total stays within the allowed range and does not overflow or misbehave in later displays or comparisons.

Right now both KillRegularEnemy and KillCrystalDropper do `g_Exp += exp` directly, with no limit at all. Other accumulated values in the shell probably go through a shared clamping helper, AddClamped, which I plan to pull in from the stage records rules header. The cause is simply that these two kill paths bypass that rule, so g_Exp can climb past whatever ceiling the records rules define, or wrap.

I'll add a small AddExp(int amount) wrapper that calls AddClamped(&g_Exp, amount) and route both kill functions through it instead of inlining the call twice. That keeps one place to change if the cap or the target ever moves, and mirrors how CountKill and ScoreAfterCut already factor out shared steps. I still need to check AddClamped's exact signature and bounds, and search for any other direct writes to g_Exp elsewhere that should use the wrapper. The order of operations in KillCrystalDropper around FreeCurrentEnemySlot and SpawnEnemyType199 stays as it is. A test should push g_Exp near the ceiling, kill an enemy, and confirm the total stops at the limit rather than exceeding it, plus a normal case where small amounts add exactly.